Counting the lines of a draw's start list goes wrong when the file has a byte-order mark or is saved as UTF-16. A bare UTF-8 mark should count as an empty list. In UTF-16, a character that merely contains byte 0x0A or 0x0D must not be counted as a line break.

The line count probably still scans raw bytes for CR and LF. That works for ANSI and plain UTF-8, and the existing cases pin down the rules: a lone CR ends a line, CRLF counts once, LF followed by CR counts twice, and a break at the very end adds nothing. But a file holding only a UTF-8 BOM would count as one line of three junk bytes. In UTF-16, characters like 上 (U+4E0A) and 不 (U+4E0D) contain 0A or 0D bytes, and every NUL half of an ASCII break adds noise. Since decodeFileText now goes through detectFormat and decodeText, the counter should probably use the same detected format. It would then look at text rather than bytes, and strip the mark first.

The tests should pin this down. The BOM alone must give 0. Little- and big-endian UTF-16 files whose CJK characters carry 0A or 0D bytes must give 2, with CRLF, a lone CR and a break at the end all handled under the same rules as before.